Reminders never go off in the running program. The reminder scan and its outputs (tray balloons, alarm windows) exist, but the application never builds them at start-up, so marked programmes pass without notice. The application should create and own the reminder machinery for its whole lifetime and tear it down cleanly on exit.

Today the Application constructor builds the main window, the message, job and stat windows, then AppUi and StartUp, but never sets up the alarm outputs. I'll call the wiring helper from app/reminder_wiring.h right after the stat window exists, passing m_store, m_settings, the main window and the message window. It probably takes the tray icon and logos from those. I'll keep the result in a new m_alarms member and expose it through alarms() so other parts can reach the scan. The header needs only a forward declaration of AlarmOutputs.

Ownership is the trap. AlarmOutputs is a QObject whose constructor parents it to the main widget. Held by a unique_ptr, it would then be freed twice: once by the main window and once by the pointer. I'll construct its QObject base with no parent. I'll also reset m_alarms in the destructor next to the other children, before the main window goes, since the outputs hold references into it. A test should check that an Application can be built and destroyed without a double free, and that alarms() is usable once construction is done.